Saving onto a named pipe (FIFO) is not covered by the fault tests. If a save writes to a temporary file and renames it over the target, the pipe gets replaced by a plain file without anyone noticing. We want a test case that shows saving to a named pipe fails cleanly and loses nothing.

The data-driven test failedSaveLosesNothing runs through an Obstacle enum. Each value sets up a hostile target, such as a folder under /proc, a folder sitting where the file should be, a /dev/full-style device, a file-size limit, or an immutable file. Then it checks that a failed save loses nothing. None of these cases is a named pipe. A pipe is a special file, and an atomic save that renames a temporary file over it would quietly swap the pipe for a regular file. I add a Pipe value with a comment saying exactly this, and a "named pipe" row in failedSaveLosesNothing_data.

In the switch, the Pipe case calls mkfifo on target with mode 0600 and checks the result with QCOMPARE, not QSKIP. Unlike mknod for a character device, creating a FIFO needs no special privilege in a temporary directory, so a failure there is a real error. I keep the default target, which the FullDevice case overrides, and I assume the shared checks then confirm that the target is still what it was. The save code itself may need to detect a non-regular target and refuse it, and that path still needs a look. The test should pin down that the save reports failure and the pipe is still there.